When a press on a hidden menu bar item is not confirmed as having opened its menu, the item is left out in the visible menu bar. It stays there until the app relaunches, because the press throws before the item is filed back into the hidden region. An unconfirmed press should still return the item to where it was, then report the failure. The accessibility lookup and press, and the item read, should also stop blocking the caller.

Right now `Mac26Backend::press` resolves the AX element synchronously through `ForeignPressResolver::resolveAXElement` and calls `performAction` on the calling executor. It then waits on the reveal supervision. If `menuWasConfirmedOpen` is false, it throws `pressUnconfirmed` before `moveIntoHiddenRegion` runs, so the revealed item stays in view. The fix to the ordering is simple. I always await the put-back first and throw afterwards. The supervisor probably already sent Escape in the unconfirmed case, so moving the item back is the only cleanup left, and the caller still sees the error.

For the press, I'd rather not keep the resolver call inline. The accessibility work can stall, so I route it through the reader with `reader_->press(item)` and run it on `background_` via `async::runOn`. That goes inside a small `pressElement` coroutine that returns the bool. The free `pressOn` takes the reader by `shared_ptr` so it stays alive across the hop. The result is unused here because a missing element already shows up as a supervision timeout. The resolver include goes away.

`readCurrentItems()` is probably becoming a task as well, so `refreshedItem` has to await it before iterating. Other callers of `readCurrentItems` and the header declarations for `pressElement`, `reader_` and `background_` need a look. Tests should check three things. After an unconfirmed press, the item ends up in the hidden region and `pressUnconfirmed` is still thrown. A confirmed press still puts the item back. A token that no longer exists still throws `itemNoLongerExists`.